When a conversion is given a root part name, that name goes unchanged into the bitmap file names written for textured materials. A name with slashes, backslashes or ".." can send the bitmap outside the chosen temporary folder, for example into a folder that happens to be named like the start of the bitmap, or higher up. The bitmap should always land directly in the temporary folder. Characters that are not allowed in file names should be replaced the way material names already are. The root part's name as stored in the output file must stay exactly what the user gave.

In K2XConverterEx::MapTexture the bitmap path is built as m_strTempFolder plus FileNameText(name + u"_" + m_strPartsName) plus ".bmp". The material name is probably already cleaned by the time it gets here, but m_strPartsName is the user's text and is appended raw. FileNameText probably does not turn separators into something harmless, which is why "Wood_/x" can resolve into a subfolder called "Wood_" and "/../../escaped" can climb out of the temporary folder. The fix is to pass the parts name through SanitizeFileName, the same rule material names follow, before joining it.

I could instead clean m_strPartsName once when it is stored, or reject names with separators in K2X_Convert. Both change what the user sees: the part's name in the output file has to keep the original text, and rejecting would fail conversions that work today. Cleaning only the piece that goes into the file name avoids both problems. Cleaning the whole joined string would also work, but the material half already follows that rule, so cleaning it again gains nothing. The expected mappings for the test cases fix the behaviour: "/" becomes "SLA" and "\" becomes "YEN". The characters ":*?\"<>|" each get their own letter codes. Dots, so ".." on its own, and control characters such as a tab or bell pass through. An empty name stays empty and yields "Wood_.bmp", while the stored part name falls back to "新規パーツ".

The test runs each case with a temporary folder at "up/temp/" that already contains a "Wood_" subfolder, to give a slash a place to lead. It then checks four things. The texture path is the folder plus "Wood_", the cleaned name and ".bmp". The part name is unchanged. Exactly one regular file is written below the run folder, outside its top level. That file sits directly in the temporary folder and starts with "BM".